When a control's action gives a notice (for example a menu link that cannot be opened), the notice band is always drawn across the vertical middle of the screen. If the control that was chosen sits there, the band covers it, along with the keys' focus frame around it. The player then cannot see which entry the message is about.

The notice should lie clear of the control that caused it, just above or just below it, as near the middle as the screen allows. It should still fall back to the middle when there is no room either side. This has to hold at every screen width.

Today `paintNotice` works out the band height as the sprite height plus twice `kNoticePadding`. It places the band at `(h - band) / 2`, fills it across the full virtual width, and centres the text at `h / 2`. Nothing in that path knows which widget led to the notice. `showNotice` only receives text. As a result, a notice raised from a button in the middle of the main menu lands on that very button.

So the missing piece is the subject. The natural point to capture it is `handleEvent`, which already turns the source object into an `ovix_Widget` and calls `onButton`. I'll keep the widget whose action is running in a member, `firingWidget`, and restore the previous value after `onButton` returns so that nested firings behave. When `showNotice` is called, it records that widget as `noticeSubject`. I prefer this to adding a widget parameter to `showNotice`, because every caller would then have to thread the widget through. The event path already knows it. Notices shown outside any action get a null subject and stay in the middle.

The placement itself goes into a const `noticeBand(top, height)` that paint and tests can share. It returns height 0 when no notice shows, which also covers the case where there is no sprite. Otherwise it starts from the centred band and keeps it there if the subject is null, is in a different root, or is not visible; a subject left over from a screen that has changed must not move the band. The forbidden span is the subject's rows widened by `kKeyFocusFrame + 1` on both sides, so the keys' frame also stays clear. If the centred band already misses that span, it stays centred. If not, there are two candidates: directly below the span, or directly above it (`above - height`). Any candidate that would put the band outside 0..h is dropped, and of the rest I take the one nearer the middle by `std::abs`, which needs `<cstdlib>`. If neither fits, the band stays across the middle. That is a poor case, but it keeps the notice readable. `paintNotice` then fills at the returned top and centres the text at `top + band / 2` instead of at `h / 2`.

The header needs the two new members and a public `noticeBand` declaration. The comment on `showNotice` should also describe the new placement. The existing behaviours, where Return or a click closes the notice without reaching what is under it, stay as they are.

In the test, the main menu's web-page link fails to open. The test should then check through `noticeBand` that the band has a nonzero height, stays within the screen, and does not overlap the entry widened by the frame margin. On the pixel side, the band rows should be dark and contain the white text, and the entry's rows should be no darker than before the tap. It would be worth running the same checks at the other screen widths the tests use.